When a serial line hangs up, such as a USB adapter being unplugged, the app often never notices. Qt may report the end-of-file as a plain read error rather than a resource error, so the port looks healthy while nothing arrives. The lost line should be detected reliably so the app can react.

Today lineLost() returns true only when the port is open and m_port.error() is ResourceError. A hung-up line reads as end of file, and Qt reports that as ReadError or ResourceError depending on what the system said last. In the ReadError case we never report the line as lost. I can't just add ReadError to the check in lineLost(). A single read error may be a transient hiccup, and it sticks in error() until cleared, which would falsely condemn the line. Instead, in bytesAvailable(), right after waitForReadyRead(0), I clear a ReadError and count it. If a pass without a read error leaves data in the buffer, the count resets to zero. lineLost() then also returns true once the count reaches three consecutive failures.

The counter needs a member, m_failedReads, in the header. close() has to reset it so a reopened port starts clean. I'm also exposing errorString() from the port through an override. Tests should pin down four things. One or two ReadErrors alone don't report a lost line. Three in a row without data do. Data arriving in between resets the count. ResourceError still triggers immediately.